On a driver's run history, every shark-tank run is counted twice. The shark-tank copy is stored as a second row of the same run, and the history chart plots both rows, so the driver's progression looks like it has an extra, duplicated run. The printed lines already leave the copies out. Each run should appear exactly once in both the chart and the lines. The lines should still skip runs that have no usable track time.

Today `carrega` selects every non-training result for the event and vehicle, shark-tank copies included. It computes a column that is 1 only when `sharktank` is 'N' and `tpista` is above 1, and stores it as `c.listada`. The lines use that flag, so they skip the copies. The chart takes every row in `p.corridas`, so it draws each shark-tank run twice. The copy is not a separate run, so it should never reach this list.

The clean fix is to drop the copies in the where clause. The images code has the same need, and its query also changes to use `tempos::semCopiaShark("r")`, so I'll use the same helper here. That keeps one definition of "not a copy" instead of the ad hoc `upper(sharktank) = upper('N')` test. I still need to check that the helper matches that case-insensitive comparison, or the data it sees. With the copies gone from the query, `listada` only has to check the track time: non-null `tpista` above 1.

I'll also switch the time columns to `tempos::colunas("r")` and read them with `tempos::le(q, 6)` into the `Tempos` base, as the other loaders now do. That keeps the field order in one place. Offset 6 has to match the six leading columns, from `bateria` through `hora`.

For edge cases, a null `tpista` must not be listed, and a `tpista` of exactly 1 stays excluded. A test should give a driver one normal run and one shark-tank run with its copy. The chart should then count each run once, and the lines should drop runs with null or too-small `tpista`.